Generating a long report shows no sign of life until it is done, and printing one doesn't either. A status window should be able to show which page the run has reached, so users can see that work is going on rather than a frozen program.

Today RecordingDevice::NewPage only appends an empty page to report_. The device begins with one empty page already in place, so nothing outside the run learns when a page starts. I want to hook reporting in at the device rather than in ReportRun, because every page break passes through NewPage whatever the report kind's body does. I'll store a PageProgress (probably a std::function alias in a new report/page_progress.h) set through SetPageProgress. NewPage calls it only when one is set, passing the new page number. Since a run can't know its final count, it passes 0 for the count. The first page is never announced, since it exists before the run starts.

GenerateReport needs a defaulted progress parameter that it hands to the device. The print path, PrintReport and ReportPrinter::Print, should report each page too, and there the page count within the chosen range is known. The test should pin down that three pages produce calls for 2 and 3 only, each with count 0.